When a sheet is shown in the OpenGL plot display, the whole text canvas is uploaded, blended over the window and cleared on every sheet render, even though a sheet's texts cover only a few rows. On a software rasteriser a whole-window blend costs as much as drawing a model view. Only the parts of the canvas that hold something should be touched, and the picture must stay exactly the same.

Right now OnPaint uploads the model canvas over the whole viewport rectangle with ogl2_canvas_upload_rect, blends all of it with ogl2_canvas_draw, and after SwapBuffers clears that same whole rectangle. Transparent texels change nothing in a premultiplied blend, so that work is wasted. I'll have the canvas module scan the image in bands of rows and find, for each band, the first and last column holding a pixel that is not all zero. Each band comes out both as a bottom-up y for GL and as a top row, and neighbouring bands merge when the merged rectangle costs at most a quarter more than the two bands apart. Merging keeps the number of scissored draws down without dropping back to the whole window.

The display keeps these parts. It uploads them, blends each one under glScissor, and clears only them. A whole clear left the painter untransformed and clipped to the window, so that state has to be reset by hand now. The parts must also be dropped on resize. Edge cases: no image, band_rows below 1, a pixel in the last column or last row, and alpha 1. The test should check that every non-transparent pixel is covered, that empty bands get no part, and that y agrees with top.